The window quirks helper currently does two unrelated jobs. Besides window placement, stale-resize and decoration workarounds, it also reads the clipboard: before the window is shown, and later as a fallback read that is armed when the memo starts empty. That makes it harder to follow and test, and its constructor needs a clipboard wait. The helper should deal only with window behaviour. Clipboard prefill must keep working as today: at most one read, and a user edit cancels any pending late read.

Right now the `DesktopQuirks` constructor takes a `lateClipboardWait`. It builds a `LateClipboardText` from `actions.takeClipboardText`, next to the `StartupPlacement` and `StaleResizeGuard` helpers. `clipboardTextBeforeShow` checks `DataControlClipboard::applies`, connects, and sets `clipboardReadBeforeShow_` before reading with `kClipboardOwnerDeadline`, so even a failed read counts as the read. `afterFormCreate` arms the late read only if the memo is empty, no early read happened and `LateClipboardText::applies()`. Both `userEdited` and `lateClipboardTextFailed` cancel it. None of this concerns the window. It only shares the object because the helper happened to exist.

I want to take the clipboard pieces out completely rather than split them into a sub-object inside the quirks. After that the constructor takes only the window and `WindowActions`. Its members are the window reference, startup placement, the stale-resize guard that still checks `sizedByCompositor` before setting bounds again, and the decoration that `beforeShow` uses. The includes for the clipboard classes and `<memory>` go away here.

The header also has to change. It should drop the clipboard methods, the `lateClipboardText_` and `clipboardReadBeforeShow_` members, and probably the `takeClipboardText` field of `WindowActions`. Every caller that constructs the quirks with a wait, or calls the removed methods, needs updating. The clipboard logic has to move somewhere that still keeps its rules. The "read only once, even on failure" flag must carry over, or the box's focus would trigger a second read of the compositor's offer. Tests should check that an empty memo arms the late read only when no early read was attempted, that an edit or a reported failure cancels it, and that the quirks object still re-applies bounds only when the compositor has not sized the window.